When a new batch of actions starts, the manager opens its new device before the previous one has been dealt with. A locked serial port or a controller that accepts only one TCP client can then refuse the new connection. Starting the next batch from inside the previous completion must also work without crashing.

Right now openDevice() creates the new device with info.createDevice(this) first. Only after that does it delete the old m_device, at once and only if the new pointer differs. The comment claims the previous batch's device is already closed. That need not be so, and in any case the old port or socket stays alive while the new one is created. A serial port stays locked while open, and a controller taking one TCP client refuses the second connection. There is a second problem: the next action can be enqueued from inside the manager's done(), which may be running inside the old device's own data arrival. A plain delete there pulls the object out from under a running slot.

So I release first: close the old device if it is still open, then deleteLater() it and clear m_device, and only then create the new one. I use deleteLater() rather than delete because of the reentrancy. The class comment needs updating, and so do the test helpers that look up the manager's device. Those helpers should take the last direct child, since an old device may still be waiting for its deferred deletion. Tests should check three things. A hand-over from completion is accepted. The previous device is no longer open when that happens. A peer that serves a single client still takes the next connection.